The installer class's header has become a catch-all. Beside its real installer state it declares work that needs only a folder path or the product's file lists: the installation journal, making and taking over folders, waiting while files are in use, the publisher folder, restart removals and taking back pending deletions, and the walk over every product file. Callers have to build a whole installer just to reach any of these, and they cannot be tested on their own. I want these pieces to stand apart from the class, taking only what they need, with install and removal behaving exactly as they do now.

Today the installer class carries a long tail of members that only touch a few of its fields. `publisherFolder` reads `installDir` and `folderName` and copies the part of `installDir` before the last backslash and folder name. It returns false when `installDir` is not longer than the folder name plus one. `removeLeftoversAtRestart` and `removeFoldersAtRestart` walk `installDir`. The journal calls, `placeInstallFolder`, `placeFoldersAbove` and `placeProductFolder` deal with paths. `waitUntilFilesFree`, with its private helper `findFilesInUse` and the free `fileInUse`, deals with a folder, an optional source folder and the player's answer. `forEachProductFile` is a template over `installFiles` and `extraFiles`. `dropPendingRemovals` reaches the walk and the publisher folder through `Installer&`, though it only needs the file lists, `installDir` and `folderName`.

The cause is not a bug. Responsibilities have piled up on one type. Each of these operations is easier to reason about, and to test, when its inputs are explicit. So I am moving them into their own modules as free functions. The journal takes the install folder. Folder creation takes the path and the message owner. Product-folder removal and the publisher folder take `installDir` and `folderName`. The product-file walk takes a pair of name lists. In this header, the `NameList` typedef and the walk leave for the new product-files header, which it now includes. The installer keeps only a small `productFiles()` accessor that bundles `installFiles` and `extraFiles`.

The code suggests a lighter alternative: make these members static, or keep thin forwarding members on the class. I am not doing that. Forwarders would keep every caller tied to `Installer`, and statics would still leave the declarations here. In the pending-removal code I also stop passing the installer and pass a small struct instead: a reference to the product files, `installDir` and `folderName`. That way `placedByInstallation`, `dropFromSessionManager` and `dropFromWininit` no longer depend on the class at all.

The edge cases have to carry over exactly. The product-file walk must still tolerate a null list, stop at the first empty name, pass over a name whose `folder\name` path does not fit, and stop as soon as the visitor returns false. `placedByInstallation` relies on that early stop. The publisher folder must keep its length check so a short `installDir` yields nothing rather than a truncated path. The restart removal of folders must still do nothing off the NT family, because WININIT.INI deletes only files. Leftover files marked as held by a waiting uninstaller must still be skipped. `removeInstallFolders` has to keep its behaviour for an empty `installDir`, which is probably now checked inside the folder-removal function.

Every caller follows. Install preparation calls the journal and folder creation directly. Recording the installation ends the journal as a free call. Removal calls the files-in-use wait and the restart removals through their new headers. `removeInstalledFiles` stays a member, but it walks `productFiles()` and deletes each file if present. Any failure there is left for the restart removal to find. I still need to check the launcher start, where an interrupted installation is cleared, and the update path, which also waits for free files. The launch helper `startForPlayer` leaves the class too, so its callers need a look.

Tests should pin down `publisherFolderOf` at the boundary, where `installDir` is exactly the folder name plus one character and one longer. The walk should be checked for an early stop, null lists and over-long paths. `placedByInstallation` should be checked for case-insensitive matches on a product file, the install folder, the save folder and the publisher folder. Another test should confirm that unrelated pending renames survive a drop. The journal's begin and end should be checked round-trip without an installer object.